`imgtool info` says how each record of a container is built: its type, version, header, payload size, CRC and signature state. It does not say what the switch's installer will do with the record. Today an unsigned kernel and a correctly built record get the same passing exit status. A release engineer has to work out for themselves whether the switch will install the container.

I want each record judged the way the installer judges it, with the installer's own refusal text. The exit status should also tell "refused by the switch" apart from "the input could not be used".

Today the test class spawns imgtool itself. It runs it through popen with standard error merged in, reads the output, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. The expected info lines carry an offset, the type and version, the header and payload sizes, "crc good" or "crc bad", and "unsigned" or "signed". The status is 0 when every record is sound and 1 for anything else: a bad CRC, a fragment, a malformed header, a missing file, and even a `create` refusal. So exit status 1 mixes "this container will be refused" with "this is not a usable input". Nothing in the output matches what the switch's installer would print.

The cause is that info judges records by their format, while the installer judges them by per-type rules. Those rules are which types it acts on, the CRC message for each type, size limits, and whether it asks the signature policy. I want info and verify to answer the installer's question. Each record line gets a 1-based index and ends in a verdict: installs, installs if its signature verifies, refused with the installer's own text, or skipped because the switch does not install that type. A container-level line follows the records when the installer would stop, for example "ERROR: No valid image found". The exit status splits three ways: 0 when the switch takes the container, 1 when it refuses, and 2 for unusable input. Unusable input covers a missing file and a `create` that refuses a boot loader without its version block at offset 240. I would rather read the rules from one table that the installer shares than restate them in the tool. Restated rules would drift from the installer.

For the damage cases, the sound first record has to be one that the installer accepts unsigned. Otherwise every case fails on the first record and the tail never decides anything. I therefore build a diags record instead of an app record. Then each tail shows its own outcome:

- SUB padding from an XMODEM transfer parses as an unknown type, cut short with a bad CRC, and is skipped, so the status is 0.
- A ten-byte fragment is where the switch stops, so the status is 0.
- 300 bytes of 0xFF read as erased flash to the end, so the status is 0.
- A version 2 header of zeros is refused as malformed at offset 116 (0x74), with status 1.
- A kernel whose header entry has length 0 ends in the installer's "Bad crc for KERNEL" text, with status 1.

The CRC lines check only the prefix up to "0x", because the computed value is not worth pinning.

There is one subtle edge. info treats erased flash as the harmless end of a flash dump, but verify reads the container as a file to install. There, 0xFF bytes are no header at all, so verify with the production key refuses the same bytes as malformed at offset 116. The test should pin that difference.

In the first test, the three unsigned records now each show "refused: Image rejected as it has no signature". The final line at 0x000134d4 shows no valid image, with status 1. The flipped-byte check now looks for "refused: Bad crc for RFS: 0x" on record 2. The signing test's verify expectation also gains the refusal suffix after "signature does not verify with any key".

Finally, the popen helper should move into a shared test-support header as `run_tool`, taking the environment variable that names the binary. The class then keeps only a one-line `imgtool` wrapper. Other tool tests can probably use the helper too, which would also let sys/wait.h leave this file.